The panel host's source does not match the layout the project's formatter produces. The long help text and one error-message assignment in the option parser are wrapped by hand, so any formatter pass over the tree rewrites them. That produces noise in unrelated changes and probably fails a format check. The file, like the other tools' sources, should read the way the formatter leaves it. Behaviour must not change: the help text printed by `panel --help`, the hint, and the "missing value" and "unknown option" messages must stay exactly as they are, byte for byte.

Today the file defines kHelp as a char array. The first string literal of its initialiser is on the line after the equals sign, and every following literal is indented by four spaces. In ParsePanelHostOptions, the line that builds the error message for a missing value or an unknown option sits on one long line. None of this is wrong for the compiler, but it is not what the formatter emits. The formatter keeps the first literal on the declaration line and lines up every following literal under it. It also moves an assignment whose right-hand side is too long onto its own indented line. The other sources being touched alongside this one show the same pattern: the panel-shots help, bayer_to_rgb's kUsage, and the status-line loss text all move their first literal up and align the rest. An empty function body becomes `{ }` with a space. The bayer_to_rgb fprintf call breaks after its first argument.

The cause is that these files were written or edited by hand, or under an older formatter configuration, and never put through the current one. So I am not going to fix only this file's oddities by hand. I will run the formatter over it so the result is exactly what the tool produces, and any later formatter run becomes a no-op on this file. Hand-adjusting to something that merely looks close would leave the drift in place. Suppressing the formatter around the help text with off/on markers is another route. I think it is worse: those markers spread, and the aligned form is just as readable.

The edge case that matters here is the content of the strings. Adjacent literals concatenate, so moving them between lines and changing their leading indentation does not touch the text. Still, I need to make sure nothing is joined or split inside a literal. Every literal must keep its embedded spaces, its trailing "\n", and the escaped quotes the panel-shots help uses. The aligned column of the page-bit table lives inside the literals, so it stays correct however the source lines are indented. The error-message expression keeps the same operands in the same order: "panel: ", the chosen phrase, arg, "\n", and kHint. So the message is unchanged.

Because the aligned continuation lines now start at a deeper column, some of them run past what would fit a narrow limit. That is the formatter's own decision; it does not break string literals. I will accept it rather than rewrap the text, since rewrapping would change what the user sees.

Nothing else should need to change in this file. HeadlessMilliseconds and the rest of the option parsing keep their code as it is. The other tool sources are part of the same sweep and need the same treatment, done the same way.

For testing, a help-output test should pin `panel --help` output to the exact expected text, and likewise for an unknown option and for `--machine` given with no value. Those cases probably already exist or are cheap to add, and they prove the reformatting altered no bytes. Beyond that, running the formatter in check mode over the file after the change should report nothing.